The editor controller has grown too large. Besides the editing layer (selection, handles, tools, keys, menus), it also carries every command on the selected object and the object dialogs. These commands should be separated out so the controller stays focused on input and views, while behaviour stays the same.

Right now EditorController declares deleteSelected, bringToFront, sendToBack, the property setters, chooseColor, chooseFont, the editText/editTextEffects/editTransparency dialogs and rotate. It also owns the text entry, text effects and transparency dialog pointers. I am moving all of that into its own ObjectCommands class, built from the editor, the UserDialogs and a dialog parent. The controller holds it in a unique_ptr and exposes it through commands(). Each command still does nothing without a selection and repaints both views after a change. The commands need to run dialogs, so modal() becomes a public const member of the controller.

Every caller has to switch to ed.commands(). The object menu lambdas need this, probably the property panel too, and these tests. Here the double-click test reads textEntryDialog().lines() through commands(). The stale-slot test calls deleteSelected through commands() and must still produce no message when selectedSlot points at a free slot.